Some classes expose RTI properties that are only ever written, such as a name the class copies, and have no getter to pair with the setter. Today the only way to declare such a property is with a getter. These classes need a way to register a write-only property whose reads simply return the empty value.

The existing helpers near MakeRTIGetterProperty build a tManualRTIProperty from member-function pointers and infer the value type from the getter's return. For a setter-only property there is no return type to infer from, so I take it from the setter's first argument using SQMemberFunction<Setter>::Argument<0>, and strip cv and reference to get the stored value type V. I then build tManualRTIProperty<Host, V, SetArg, V> with the setter cast to void (Host::*)(SetArg) and a null getter.

This mirrors the getter-only helper instead of forcing callers to write a dummy getter, which would mean adding useless accessors to each class. The null getter must make reads yield a default V rather than crash. I still need to check that tManualRTIProperty handles a null getter that way. A test should set the property through RTI and confirm the host saw the value, then read the property back and confirm it is empty.